A few lines in the lookup code run past the project's line-length limit: the `have` value in `compareWith` and the `loadLookup` signature in both its declaration and its definition. Reflow them to the house wrapping style so they read cleanly and stop tripping the formatter, with no change in behaviour.

In `compareWith`, the numeric branch computes `have`. It reads `Currency` values through `value<Currency>().toDouble()` and everything else through `toDouble()`. That conditional sits on one long line, and its continuation is aligned far to the right. The `loadLookup` signature is likewise a single overlong line, both in the header and in the definition. Nothing is wrong logically. The problem is the width. I break the ternary before `?` and `:` so each branch sits on its own line under the initialiser. I wrap the signature after `CertificateStore& certificates,` and align `const Folders& folders` with the opening parameter.

The header declaration has to match the definition so the two stay consistent. No names, types or parameter order change, so callers are untouched. No new test is needed. The existing lookup and comparison tests should keep passing unchanged, and that confirms the change is formatting only.